When the copy's text uses a character set the engine lacks, the anonymiser often misses it. The error is only recognised if it comes first in Firebird's status vector and only during the scan, but the engine can raise it at other steps and with the cause placed after the failure it produced. That failure should always be reported plainly, and the copy should be removed.

Right now ClientLibrary::Check builds EDatabaseError from the message text, the SQL code, and status[1] alone. That is only the first engine code. Checks such as CharacterSetMissing and SortFailed therefore see only the top-level failure. Firebird often puts the real cause later in the status vector. An index or comparison error, for example, can come first and the missing character set after it. So I'll have Check collect every isc_arg_gds code into a vector and pass that to the error. The exception class will then hold a vector instead of a single long. Its predicates probably need to change to search that vector, and that still needs a look. To walk the vector I step over each argument pair, with three slots for isc_arg_cstring because it carries a length and a pointer. I stop at isc_arg_end, and I keep at + 1 below ISC_STATUS_LENGTH so I never read past the buffer.

With the cause now found anywhere in the vector, the character-set catch moves out of the scan in Anonymise and into CopyAndAnonymise. There it closes the connection, clears the report path, and refuses with the copy removed, because nothing done on the copy fixes it. A test should build a status vector that puts a cstring argument before a later gds code and check that every code is collected. It should also show that a character-set failure raised outside the scan still removes the copy.